Common HTTP transfer failures currently reach the user as raw curl English, whatever language is active. Common failures should be reported in the active language and include which host, port and remote path were involved. Hosts that the system rules out should fail as not found without any attempt to contact them.

Right now `transportError` takes the curl error buffer and strips the errno tail. If that leaves nothing, it falls back to `curl_easy_strerror`. When the certificate check failed and a fingerprint was seen, it appends the SHA-256 fingerprint. The whole result is English curl text, with no host or port. To produce a localized message that names the target, the header needs the URL of the last request, so I am adding `m_url`, set in `perform`. I also update the comment to say common failures now come out in the active language.

I build a `TransferFailure` instead of formatting text here. That way the wording for each code probably lives in one place, shared with other transports. The cleaned curl text is kept only as detail. The port defaults to 443 for https and 80 otherwise. Resetting `m_noAnswer` on each request keeps a stale silent-server message from leaking into the next one. A name that `Reach::systemAllows` rejects should return `CURLE_COULDNT_RESOLVE_HOST` before curl runs. Tests should check the localized text in both FR and US for that path, and that the fingerprint is still appended.